Level data files for enemies, goodies and tutorial banners are read without any checks. If an entry's x or y is garbage, non-finite, or far outside the level, the enemy, goodie or banner is still placed there, and nothing is logged. A cpu.rdi that exists but cannot be read is also ignored in silence. Score is raised by plain addition, so a large enough score can overflow.

Bad placements should be skipped with a log line that names the file and section. Unusable files and rejected values should be reported. Score increases should never wrap.

Today Tai::LoadEnemies builds the path "lvl/level<n>/cpu.rdi" by hand. For each numbered section up to kEnemySlots it reads x and y with ReadFloat, defaulting to 0, and passes them straight to SpawnEnemy. Nothing checks that x and y are finite or lie inside the level. An enemy can therefore be spawned at NaN or at some huge coordinate, and the only hint is odd behaviour in play. Reading the file by hand also means an IniFile that exists but was not read quietly gives an empty enemy list.

Goodies and popups are now read through a shared place reader that checks against world.LevelInfo. I want the enemy loader to use the same path. It should take its folder from LevelFolder(level), call LogUnreadFile right after opening the file, and run each section through ReadPlace with "enemy" as the label. When ReadPlace returns nullopt the section is skipped; the log line has already been written. At the end, LogRejectedValues reports any values that were not usable numbers. Copying the bounds check into this file would be a mistake: the margin past min_x..max_x and the height limit would then drift apart between loaders. The log lambda wraps run_.Log so all three loaders write the same way. The d, t, v and g fields keep their plain reads, since the change does not check them.

The score increments in EnemyThink (10 for a hit) and KillEnemy (100 for a kill) change from += on progress.ProfileData.Score to AddScore from progress/Scoring.h. This matches the goodie pickup and the level-counter changes elsewhere, so the score saturates instead of wrapping. I still need to check that AddScore takes TProgress& and which field it updates.

Tests should cover several cases. A cpu.rdi section with a non-finite x, or with x beyond max_x plus the margin, must spawn no enemy and must log the file and section. A section with no x or y keeps the 0 default and is still checked against the level bounds. A well-formed file spawns exactly as before. An existing but unread cpu.rdi logs one line and spawns nothing. Kill and hit scoring near the top of the score's range should clamp rather than overflow.